Whether a save is running is currently guessed from whether the Open button or the format list happens to be enabled. Shortcuts, mark editing, drag-and-drop opening and the bitrate list should instead follow one explicit record of whether a save is in progress.

Today every guard asks a widget instead of the window. The key shortcuts, Ctrl+G, editMarkTime, dragEnterEvent, dropEvent and its deferred open all test openButton->isEnabled(). offerBitrates enables bitrateList only if formatList->isEnabled(). This ties "a save is under way" to widget state that lockedControls() toggles, and to anything else that might ever enable or disable those widgets. It also depends on the order in which the controls change. I want a single saveUnderWay_ member that enterSavingState sets before it locks the controls and leaveSavingState clears before it unlocks them. That way anything that runs while the controls are being toggled, probably offerBitrates through a signal, already sees the right state. Every one of those checks then reads the flag.

The lossless case keeps its current behaviour. bitrateList still goes off when the format takes no bitrate, and it keeps the last lossy choice. A test should pin down three things. During a save, shortcuts, Ctrl+G, mark edits and drops are ignored, and the bitrate list stays disabled. A drop that was queued before a save starts does not open the file. Once the save ends, everything works again.